The MultiPrompt control's tests check its behaviour and layout, but nothing checks how it actually looks. A change to painting could alter the appearance of the prompt, the clear-button hover state, the free-text entry mode or the open dropdown without any test failing. We want visual regression coverage: render the control in each of those states and compare the result against stored golden images. That way unintended drawing changes are caught, and deliberate ones show up as updated images that can be reviewed.

The existing MultiPrompt tests share the MultiPromptHost fixture. It fixes the clock, the local time and 15 twips per pixel, then creates a "Search" form holding mp1 at 120,120 with a size of 7200×390. The tests look at geometry and state, but none of them renders pixels. The support header raster_golden.h is already included, and testing_support::MatchesGolden compares an image with a stored golden, so the missing piece is a way to turn the form into an image. I will derive a small MultiPromptLooks class from the fixture. Its render helper creates the test output directory with std::filesystem, so the host file needs to include <filesystem>. It then calls form.render to write a PNG and reads it back with platform::load_image_file. Keeping each render on disk also makes a failure easy to inspect.

A single test walks through four states. The first is prompt mode with two selections, a caption and DefaultSelType set to 1. The second hovers the clear button. I move the mouse to a point computed from the control's width in pixels, then advance the clock by 600 and pump events so the hover state settles deterministically. The third is entry mode (MyStyle 2), where I focus mp1, click the value box and type "alpha beta". The fourth is dropdown mode (MyStyle 1) with three entries, one of them picked, and the list clicked open. Before capturing it I assert IsOpen, so the golden never silently records a closed list.

The open dropdown needs room below the control. The current form is only 1200 twips tall, so I will raise it to 2400. That is probably safe for the other tests, because the control keeps the same origin and size, but they still need a look. The fixed clock and time keep the rendered output reproducible.